When removing duplicate messages, the progress text in the window reads "Removing N selected messages...". That is misleading, because in the duplicate picker the ticked copies are the ones kept. The window should say the copies being removed are the ones not kept.

Today remove_duplicates sets op.start_line to "Removing %d selected messages...". Judging by the test, that same text probably also reaches the window's progress label. For other operations "selected" is accurate, since the user picks what to delete. For dedupe the ticks mark the copies to keep, so the window names the wrong set. The log line is still fine for anyone reading the log, and the existing test checks it, so I want to leave start_line alone. I'll add a separate op.start_label only for the window text: "Removing %d copies not kept...". It takes "copy" when the count is 1. Whatever builds the progress label probably needs to prefer start_label when it is set and fall back to start_line otherwise. That code still needs a look.

In the three-copies test I'll keep the "Removing 2 selected messages..." log assertion. I'll add a check that log.label1 contains "Removing 2 copies not kept..." and does not contain the "selected" wording. The singular case has no test here.